On Linux the host hands a plug-in its run loop through the editor's frame, and our timers need to pick it up from there. A timer created before the frame is offered should start firing once it is. This path has no test today.

Timers get their run loop through TimerRunLoop::offer, which takes an FUnknown. The existing tests probably offer a bare run loop object. In a real host, though, the IRunLoop usually arrives through the IPlugFrame given to the editor. The host's PlugFrame can be built around a run loop, so I will check that offering the frame is accepted and actually drives timers. I also want the ordering pinned down: create the timer first, then make the frame, then offer it. The timer must then register with that loop. With a 10 interval, advancing the loop by 20 should give exactly two ticks, and offer should return true.

This path also brings out a refcount problem in TimerHandler. IMPLEMENT_REFCOUNT's release reads the count again after decrementing it. That races with the run loop's thread releasing the same handler, and both sides could see zero. I will write addRef and release by hand and decide on deletion only from the value atomicAdd returns. I will leave a comment saying why the macro is not used.